The window tests each carry their own private copies of the same small user actions: choosing a game by its radio button, typing a number into the input field and clicking Add, reading back the list entries, and finding which game button is checked. The copies have drifted apart. One suite calls the typing step for a single number, another calls a differently named version that takes several numbers. I want one shared vocabulary for what a user does and sees in the window, so every window test speaks the same words, and a change to how a step works is made once.

Right now this test file opens with an anonymous namespace holding three helpers. ChooseGame clicks RadioButton1, 2 or 3 by index. Type sets InputEdit's text and clicks AddButton for one string. Entries walks ListBox1 and collects the item texts. The result-file window test has its own ChooseGame and a TypeAll that loops over a QStringList. The settings test has a CheckedGame that returns the checked game or 0. These are the same ideas under different names, and each file re-declares them.

The obvious home is the header that already defines WindowFixture, since every window test includes it. I'll put ChooseGame, CheckedGame, Type and Entries there as inline functions, under a short comment saying they describe the window in a user's words. That header then needs QLineEdit, QListWidget, QPushButton and QRadioButton included, because the helpers touch those widgets directly.

The naming question is Type versus TypeAll. Keeping both would recreate the drift. I'll keep one function, Type, taking a QStringList, and have it type each text in turn and click Add for each. A single entry then reads as Type(form, {"5"}). That is slightly noisier than a string overload, but a second overload taking QString would let a bare literal match both QString and QStringList, which is probably ambiguous. One signature with braces is clearer. In this file the loop over typedBefore collapses into a single Type(form, typedBefore), and every single-number call gains braces, including the one that types QString::number(n).

Behaviour must not move. The list form does exactly what the loop did: set the text, click Add, once per entry, in order. An empty list types nothing, which matches the old loop over an empty typedBefore. The data-driven tests that compare the log, the panels and the field afterwards therefore keep their expectations. The comments in the tests, such as "its flag went with it" and "every flag went with the list", keep their meaning. Only their alignment moves a little where the call got longer.

Other files change alongside this one. The result-file window test drops its local ChooseGame and TypeAll and calls Type. The settings test drops CheckedGame. I also need to check whether those files still include QRadioButton on their own. If not, the shared header now covers it. While tidying, I'm making two related cleanups elsewhere. The gtest ResultFile and FileFailure fixtures, which are identical TempDir-plus-state classes, move onto a shared ResultFileFolder. The fuzzer's private IsDigits gives way to IsAllDigits. Whether IsAllDigits behaves the same for an empty string needs a look before I rely on it, since the fuzzer's assertions depend on that.

No new test is needed. The existing suites are the check. Every window test should compile against the shared helpers and pass unchanged, and the typed-before cases in particular should still produce the same entries and log. Deleting the anonymous namespace here also guards against a clash, because a local ChooseGame left behind alongside the header's inline one would be an ambiguous overload and would fail to build.